Every session lives only in the gateway's memory, so a restart (an upgrade, a crash, a config reload) logs out every connected user, and they all have to log on again. I want sessions to survive a restart when a sessions file is set through the `sessions-file` attribute of the logon configuration. Each session should come back with the user, the chosen resource and the remaining lifetime it had. Sessions that expired while the gateway was down should not come back. Session ids are secrets, so the file must be readable by its owner only.

SessionStore keeps its sessions in the m_sessions map and its one-use tickets in m_tickets. Expiry is measured against the injected MilliClock, which behaves as a steady clock. That clock has no meaning outside the process that owns it. After a restart its readings start from some unrelated origin, so a raw expiresAt cannot simply be written out and read back.

I will give the store a second clock for wall time, in milliseconds since the epoch. It is a defaulted constructor argument, and when it is empty it falls back to system_clock, so existing callers do not change and tests can drive both clocks. On save, each session's expiry becomes wall + (expiresAt − now). On load it becomes expiresAt = now + (expires − wall), capped at m_lifetime so that a lifetime shortened in the config also applies to restored sessions. save calls sweep first, so what it writes is the live sessions only. Tickets are not persisted. They are one-use and short-lived (kTicketLifetimeMs), and a client mid-logon can start over.

The file is XML written with pugixml, a small document of session elements with id, user, resource and expires. Writing it needs care, because the ids are what a cookie carries. I write to path + ".part", opened with mode 0600. I also call fchmod, because O_CREAT's mode does not apply when a leftover .part file already exists. The write goes through a small pugi::xml_writer that loops over short writes and records failure, then fsync, close and rename over the real path. Any failure throws std::runtime_error, and a failure once the file has been written also unlinks the temporary file, so a reader only ever sees the old file or the complete new one.

Loading should be forgiving about content and strict about form. A missing file is simply a first start and returns 0. A file that does not parse throws, with pugixml's description in the message. An entry is skipped when its id is not exactly 32 lowercase hex characters or when its wall expiry is at or before the current wall time. load returns how many entries it added, which the caller can log.

Around the store, the header gets the new constructor signature, the m_wallClock member and the two methods. The config parser needs a sessionsFile field read from `sessions-file`. WebPortal should load at construction and log the count. Since load can throw, a corrupt file will probably stop the portal from starting, which I would rather surface than hide. WebPortal saves after a logon, after a resource change (only when the resource really changes) and after a logout that revoked something. A save failure is logged rather than thrown, because a request should not fail over persistence. I still need to check whether other callers construct SessionStore and whether anything else changes sessions without saving.

The test should use a different steady clock for the second store and advance the wall clock between save and load. It should check that user and resource round-trip and that each session dies exactly when its remaining time runs out: one millisecond before it is still found, and at that point it is gone. It should also cover skipping of bad ids and expired entries, an empty start from a missing file, and a throw on truncated XML. The config test should read the new attribute.